When signing fails because the card software is not set up, the application cannot tell the user why. It cannot say whether the configuration file is missing, cannot be read, or names a PKCS#11 module that will not load, so the window and the command line blame the card. The adapter's own messages on standard error, and the PIN warnings it logs, are in English while the program speaks German. The PIN prompt is also assembled in a way that cannot be translated. The user should be told what is missing, with the file and module named, in the program's language.

Today `loadReal` tries `qsealp11::loadConfig` and then `dlopen` on the configured module. Whatever goes wrong, the caller gets the same `CKR_GENERAL_ERROR`, plus an English line on standard error such as "cannot load the module …". An application that loads this adapter has no way to tell "no configuration", "a broken configuration" and "the module is not installed" apart, so it can only say that signing is unavailable. The CLI and GUI want one precise line: the configuration file is missing, it names no module, or the module is not loadable.

PKCS#11 return codes are a fixed set, so I cannot invent new ones. The adapter already exports `qsealp11_set_purpose` as a private extra beside `C_GetFunctionList`, which gives me a precedent. I'll keep a `g_status` record: a problem code, the configuration path and the module path, copied into fixed buffers with `snprintf` so it can cross a C boundary. A second export hands out a copy under `g_lock`. Every exit of `loadReal` records its outcome, including the early return when the same module is already loaded. Without that, a repeated `C_Initialize` would keep reporting an older problem.

To tell a missing configuration from a bad one, I check whether `cfg.path` exists after `loadConfig` fails. That relies on `loadConfig` filling in the path even when it fails, which I still need to confirm. Two more things need a look: whether `loadReal` runs with `g_lock` held, since the reader takes it; and how the application side turns the problem codes into the sentences the CLI test expects.

The language part follows the rest of the program. The source strings are German and pass through `Tarvik::tr`. Until now, `login` kept two parallel texts: `warning` in German for the pinentry and `logged` in English for standard error. Now there will be one translated `warning`, used in both places. It loses its trailing newline, so I add "\n" only when it is non-empty before the prompt. The locked-PIN, refused-PIN and no-PIN-source lines get the same treatment. The last of these now also points at `pinentry = ...`. The not-loadable line names the configuration file as well as the module.

The prompt was built from pieces around the card label and the optional purpose, and no translator can reorder pieces. I'll write four whole sentences: signing or plain login, each with or without a purpose. They are formatted into a 1024-byte buffer, so a very long purpose or label gets cut off. Because the format strings now come from the catalogue and not from literals, every translation must keep exactly the `%s` slots of its German source. That is the main risk, and the catalogue entries for the new strings still need adding.

For tests, the GUI case should use a configuration reached through a symlink whose module path does not exist. The window must say the card module is missing, not the card, and name the module and the configuration file. The CLI case should walk through no file, no module named, the module not installed, and no card in the reader, for both `sign` and `tokens`. It checks exit status 1, that the output contains the expected line, and that nothing was signed. The module's own stderr line should also come out in English under an English locale.